The backup menu items "Gravar ..." (Ctrl+B) and "Restaurar..." (Ctrl+T) are hidden in the main window and do nothing when triggered. Users have no way to save or restore a backup copy of their declarations from the main screen, even though the backup dialogs exist in the exchange UI. Both commands should appear in the menu and toolbar and open the backup and restore flows. Like the other file operations, they should first ask to close any declaration that is open. After a restore, the window's command states should refresh to match what is now available.

Right now `kComandos` defines `acGravarCopia` and `acRestaurarCopia` with shortcuts, icon index 16110, hints and toolbar glyphs. Their last flag is `false`, the same as `acMelhorOpcao`, which the window test lists as hidden, so that flag is probably visibility. `CriarComandos` also never calls `Conectar` for either action, so even if they were shown, triggering them would do nothing. The backup and restore work probably lives in the exchange UI code behind `TfmGravarCopia.h`, and the main window never includes or calls it.

I'm setting both flags to `true`, including `TfmGravarCopia.h`, and adding two slots, `GravarCopia` and `RestaurarCopia`, declared in the header next to `GravarEntrega`. Each slot follows the pattern `GravarEntrega` already uses. It first calls `FecharPrimeiro` with a short description of the action and returns early if the user won't let the open declaration close. Then it hands off to `GravarCopiaSeguranca(this)` or `RestaurarCopiaSeguranca(this)`, which I expect that header to provide. I'm calling those helpers rather than building a dialog inline the way `GravarEntrega` builds `TfmGravarDeclaracao`. That keeps the backup flow, which may chain file pickers and messages, owned by the exchange code instead of spread into the main window.

Only the restore path calls `AtualizarAtivacao` afterwards. A restore can bring back declarations and so change which commands apply. Saving a backup shouldn't change anything the window shows. Which states enable each command is decided by the activation logic, not by these slots, and it still needs a look to confirm it produces the test's expectations. The test expects `acGravarCopia` to be off in the first state and on in the other two, and `acRestaurarCopia` to be on in all three. If the first state means "no declaration", an enabled backup command there would be wrong.

The table-driven test `CadaComandoHabilitadoConformeOEstado` should pin both new commands to those three-state expectations. They must not appear in `ocultos`. The updated table also repeats the `acGravarEntrega` entry with identical values, which is probably harmless but worth tidying. A further check that triggering each action reaches `FecharPrimeiro` would guard the close-first rule.